Every formula over reals is calculated through the dynamic value type today. Each leaf yields a TValue, each operator reads doubles back out of its operands and wraps its result again, and each function does the same. That happens even when the whole tree is real literals, real variables, real operators and real elementary functions, so numeric expressions that are evaluated many times pay wrapping and unwrapping at every node. These all-real formulas should calculate on plain doubles internally and give exactly the same results, including the same reading and refusal of values that are not reals.

Today every node's Calculate returns a TValue. A TLiteralFormula hands back its stored literal, and a TVariableFormula asks the variable for Value(). TBinaryOperationsFormula fills FOperandValues and folds them left to right through each operator's Calculate. TUnaryOperationFormula and TFunctionFormula fill their value arrays the same way before calling the operator or function. The real operators themselves end in ReadFloat on each operand and Wrap on the result. In a tree that is all reals, each interior node therefore builds a TValue only so its parent can take the double straight back out. That boxing is the whole overhead, and the fix is to let real nodes talk in doubles.

I plan to add a virtual CalculateFloat on TFormula and a protected FRealPath flag that each constructor sets. The base CalculateFloat stays correct for any formula by returning ReadFloat(Calculate()). A literal joins the path when its type is the real handle and it actually holds a float. A variable joins only when its class is exactly TRealVariable, and it then keeps a pointer to the stored value so it can read it in place instead of going through Value(). Unary and binary operation formulas join when every operand is on the path and every operator supplies a real kernel. Function formulas join when every parameter and argument is on the path and the function answers HasRealKernel; on that side, the elementary functions delegate to their Evaluate. The implicit-operator formula passes its explicit formula's flag through. Only the outermost real node wraps its result, by calling CalculateFloat inside its own Calculate and turning the double into a TValue once.

The hard part is a real variable that does not hold a real at the moment it is read. An empty value and the two integer widths read just as ReadFloat would read them in the operators, so I read those directly. Anything else has to behave exactly as it does now, being read and refused at the same point and in the same way. Rather than carry status codes through every kernel, I throw a private TRealPathMiss from the variable. Every Calculate that tries the real path catches it and recalculates through a new CalculateValues, which is the existing code unchanged. A nested node never catches the miss, because nested nodes are reached through CalculateFloat and not Calculate. So the catch happens at the outermost node, and the whole tree is evaluated again through values. That is acceptable because calculation has no short-circuit and the tree's leaves are literals and variables, but it does mean a factorial kernel that raises partway through would raise on the real path first. That error should be the same one the value path raises, since both share FactorialReal; this needs confirming.

Matching results matters more than speed. The binary kernel loop evaluates all operands first and then applies the operators from the left, the same order as CalculateValues, so floating-point results stay bit-identical. The kernels are the same functions the operators now wrap, so the two paths cannot drift apart. I build the kernel pointers once in the constructor and size the real scratch arrays only when the node is on the path.

Elsewhere, the operators header now needs to expose RealKernel on the unary and binary operators and their TRealKernel type. The formula header must include it. TFunction gets HasRealKernel with a default of false and CalculateReals, plus a default definition that is never called. This file needs the standard-variables header so it can name TRealVariable.

Tests should compare the real path with the value path on mixed trees of literals, variables, +, -, *, /, ^, unary minus, factorial and elementary functions, including parametric ones. They should cover a real variable holding an integer, one that is empty, and one holding a non-real, where the error must match the old behaviour. A tree holding a non-real operator must stay entirely on the value path. A factorial of a non-integer must still raise the same error.